A dictionary table that already carries the similar-matches trigram index can still be opened read-only, for example when the file lacks write permission. In that case `similar()` should keep using the index and return matches as usual, without writing to the file. Read-only users of an indexed table shouldn't lose fast similar lookups or get errors.

The existing test covers two cases. A table from earlier versions, with no DictionaryTrigrams table and no triggers, gets the index when it can be written. A read-only one is scanned instead. What it doesn't pin down is a read-only file that already has the index. The similar-match query probably keeps per-query counts in scratch storage. If that storage lives in the main database, it fails on a file opened read-only, so `similar()` either errors or falls back. The test comment states the intended behaviour: counts read through a temporary table of the connection, which leaves the file untouched. Temp tables sit in the connection's temp schema, so they work even when the main file is read-only. That is better than silently scanning when a usable index exists.

For the test, I close `table_`, copy its file to "indexed", and make the copy owner-read-only. I open it as a separate Dictionary and check that `isReadOnly()` and `hasSimilarIndex()` are both true. Then I check that `similar("Cannot open the file!", 5)` returns exactly 5 results, printing `lastError()` if it doesn't. Afterwards I restore write permission on the copy so cleanup can delete it, and the existing drop-index scenario continues from there.